The metadata upload calls, both for file entries and for directory entries, always wait between retries on the agent's process-wide clock. They take no clock from the caller. That means tests cannot drive the retry pauses with a fake clock, and any caller that owns a different clock cannot have these uploads use it. The file and directory upload entry points should wait between retries on a clock the caller hands in. This should match how the chunk-commit and stub-removal calls are moving, so that retry timing is under the caller's control everywhere.

Right now every HTTP send in this file goes through the helper SendEntry. It builds the client, wraps the request in a retry loop, and passes AgentClock() as the clock that loop waits on. That global lookup is the only reason this file includes agent_env.h. Both public operations reach SendEntry without any say over the clock. UploadFileMetadata reaches it through SendFileEntry with a busy limit of 6 and a transport-retry hook that logs. UploadDirMetadata calls SendEntry directly with a busy limit of 5. So the time these functions spend sleeping between attempts is fixed to the agent's global clock.

The fix is to take a base::Clock& at each level and pass it down. SendEntry takes the clock and hands it to the retry call instead of AgentClock(). SendFileEntry takes it and passes it to SendEntry. UploadFileMetadata takes it and passes it to both of its SendFileEntry calls: the early return on the Metadata2Xattr path and the final return. UploadDirMetadata takes it, uses it for its own SendEntry, and also passes it into its recursive call for a missing ancestor. If I missed that recursion, the ancestor uploads would not use the caller's clock, or the code would not compile. I put the clock first in each parameter list, matching the chunk-commit and stub-removal code, which are moving to the same shape. Once nothing here calls AgentClock(), the agent_env.h include can go.

One alternative is a setter or a thread-local override on the global clock. I reject it because these calls may run on any thread, and a process-wide swap would leak between concurrent uploads and between tests. Another is to give the clock a default argument that falls back to AgentClock(). That would keep this file tied to agent_env and let callers keep skipping the clock without noticing. It is better to make it required. The existing defaults on fd and xattrs in the header stay after the new leading parameter, so the defaulted parameters remain at the end.

The header's comment should say that retries wait on the clock the caller hands in. The header needs base/clock.h. Every caller of UploadFileMetadata and UploadDirMetadata, probably in the tree walk and the job code, now has to pass a clock. Wherever they used to rely on the global, they will probably pass AgentClock() themselves. I need to find and update each of those call sites.

Edge cases: the clock is taken by reference, so the caller must keep it alive for the whole call, including nested ancestor uploads. That holds for a synchronous call chain like this one. The retry limits themselves do not change: 6 busy for files, 5 for directories. The early "HTTPS client is not set up" failure returns before any waiting, so no clock is touched there.

A test should pass a fake clock into UploadFileMetadata and UploadDirMetadata with a server that answers busy or fails transport. It should check that the pauses are recorded on that fake clock and that the global agent clock is never advanced. It should also exercise a directory whose ancestor lacks a signature, to confirm the recursive upload waits on the same fake clock. Finally, it should confirm that the attempt counts are unchanged.